The Ctrl+C test for a CLI run that keeps receiving page data is flaky on a loaded machine. Today the interrupt is sent from the test process after it sees enough flood bytes. By the time the signal lands, the child program may no longer be busy with the flood, or the flood may have gone much further. The test server needs a way to react on its own thread the moment a given amount of the flood is out. That lets a client in another process be signalled while it is still reading.

Today the flood loop in SiteServer adds each chunk to floodSent_. Under mu_, once onFlooded_ is set and floodSent_ reaches floodTrigger_, it posts the action to calls_. That queue is drained by the test thread, so the reaction waits for that thread. For an in-process client that is fine. For the CLI test, where the program runs in a forked child, the test thread is inside RunCli and only polls FloodSent() from its output callback. The SIGINT can therefore arrive late, well past 1 MiB, or not while the flood is in progress.

I want a second trigger, with its own byte threshold and action, that runs directly on the server thread before the next chunk is written. I take the action out under mu_ with std::exchange, so it fires only once. I call it after releasing the lock, because the action may sleep or call back into the server. The existing posted path stays as it is.

One edge case is that the action can fire before the fork in the test has returned the child's pid. The test's callback therefore waits briefly for the pid and only then sends kill. The test should also check that FloodSent stays below kFloodLimit, which shows the interrupt cut the flood short rather than the flood running out on its own.